When the program sits idle under Wine, it still costs noticeable CPU. The main dialog, the control panel and each image window run their own periodic timers. These timers are started at different moments, so every tick wakes the UI thread on its own, and each wake costs round trips to the Wine server. The periods should stay the same, but the idle load should drop.

Today CMainDlg::OnInitDialog sets kMainTimerPeek at 100 and kMainTimerSecond at 1000. The panel and the image windows set their own 100 ms timers whenever they happen to be created, so their phases differ. Timers of one thread that come due together are fetched in a single wake. Timers that are offset from each other give one wake apiece. My fix is to start them all in one place, back to back. I'm adding a virtual RestartTickTimer to both the image-window interface and the panel interface, each defaulting to a no-op, so that implementations without a tick timer need no change. The 100 ms period stays in the implementations and is not passed as a parameter.

The panel version re-arms kPanelTimerNavigator only when m_hWnd exists. Null entries in m_pImage are skipped. The image window forwards to CImageDlg::RestartHeartbeat, and I still need to check that it keeps the same id and period. A test should show that the restart keeps each timer's id and period, and that the calls are safe when the panel or an image window is absent.